Reading a whole data file today takes several separate opens. The size is checked on one open and the bytes are read on another, and the sprite bank and save loaders each repeat this in their own way. The bound for a file's kind is therefore not enforced on the descriptor that actually reads. Callers also cannot tell a missing file from one that will not open, is too large, or failed to read. I want one open per whole-file read, with the size taken from that same descriptor. An oversized file should be refused before anything is read. The read should land in whatever buffer the caller needs, and the reply should say clearly how it ended, with the path first.

Today a whole-file read by name is spread over several calls. `KelFile_SizeFault(const CString&, FileKind)` opens the file through `OpenInEitherPlace` only to measure it, and then the stream goes away. The sprite `LoadBank` calls it, then `KelFile_GetSizeByName` to size the vector, then hands `Spr_Load` the full path so the file is opened yet again. The save loader does much the same: a size fault by name, `KelFile_GetSizeByName`, then `KelFile_LoadFile`. `KelFile_ReadWhole` exists, but it only fills a `std::string`, and all it can report besides the message is a `bool* p_Missing`. `KelFile_LoadProblem` has a kind-taking overload that reopens once more to describe the failure.

The underlying fault is that the bound check and the read use different descriptors. Between the measuring open and the reading one, the file can grow or be replaced. The kind's bound then says nothing about what is actually read, and a buffer sized from one open is filled from another. `KelFile_GetSize` also clamps at INT32_MAX, which makes a size taken by name a weak basis for allocation. The only honest design is to measure and read through one stream.

So the primitive should work on a handle that is already open. `KelFile_ReadRest` takes it, plus a kind and a placement callback, `KelFile_Place`, which gives a block for N bytes, and forwards to `platform::ReadRest`. That way the size comes from the reading descriptor and the refusal happens before any byte is read. A callback beats a fixed container because the string, vector and in-place uses (the bank is prepared in place by `Spr_Load`) all share one path. Thin overloads for `std::string` and `std::vector<std::uint8_t>` resize through a small helper. `KelFile_ReadWhole` by name becomes a single `KelFile_Open` followed by `ReadRest`. Only when the open fails does it ask `KelFile_LoadProblem`, whose `missing` flag decides between Missing and NotOpened. I could keep the name-based size fault and just tighten the callers, but that keeps the double open, so I am removing that overload and the kind overload of `LoadProblem` instead. The result is reported as an enum, `KelFile_ReadEnd`: Read, Missing, NotOpened, TooLarge or Failed. A set of bools could not name five outcomes cleanly.

Several edge cases need care. A null handle reports Failed, and its message is whatever `FileName` gives. An empty file ends as Read with no bytes, so the text loader still has to call emptiness a failure itself. For that, `KelFile_LoadTextFile` gains a `p_Problem` that words it like `LoadProblem` does ("<path> : empty", or too large). TooLarge is told apart from Failed by running `platform::SizeProblem` on the stream's size once the read has failed. On any failure the container overloads leave the bytes empty. The read covers the rest of the file from the current position, not the whole file, and the header comment must say so.

Callers have to follow. `LoadBank` should switch on the end and log Missing and NotOpened only when a function name is given; `Refresh` passes nullptr. `KelSpr_OpenBank` no longer needs its separate `KelFile_Exists` and `KelFile_ReadFault` pre-check. The save `ReadWhole` takes the end by reference, and `MaxSaveSize` goes away. Any other users of the removed overloads still need a look, and `<functional>` is needed for the callback type.

Tests should pin down several things. An oversized file must end TooLarge without the placement callback ever being called. A missing file must end Missing and a folder NotOpened, with the path first in both messages. An empty file must end Read with zero bytes, yet `LoadTextFile` must still return false with "empty". A read after a seek must return only the remaining bytes. A null handle must end Failed.